When I open my own frame, such as a plain JPEG with no scale, no sky coordinates and no pointing in its file, the plate solver starts blind. It searches the whole sky at any scale. That is slow and often runs out of time. The program already has good clues: the pixel scale from the camera and telescope set in the main window, and the target I was last looking at, from a survey, a plan or an earlier solved frame. The solver should try those guesses first. If the guesses are wrong and nothing is found, it should still search without them in whatever time is left.

Right now the hints hook in solvingHooks builds a single solvefield::SolveHints. It takes the scale from CurrentImage.ScaleArcsecPerPixel when that is positive. The centre comes from the picture's own sky coordinates, or failing those from the file's pointing. The radius is the picture's diagonal at that scale, at least a degree. Near a pointing it is at least two degrees, or ten degrees when there is no scale. The comment claims the scale can come from the camera and telescope, but nothing reads CameraOptics. A user's bare frame therefore gets no hints at all, even when the main window knows the optics and the user has just been framing a target.

Guessed hints must not replace the sure ones. A wrong guessed centre makes the solver miss the field entirely, so the fallback has to be the unhinted search. I'm returning a pair from the hook, PictureSolving::Hints, holding `sure` and an optional `guessed`. `guessed` starts as a copy of `sure`. It takes CameraOptics.pixelScaleArcsec only when the sure scale is not positive. It takes m_shown.lastSkyCentre() only when there is no sure centre. Around that centre the radius is at least five degrees, or ten without a scale, because the last target is a looser clue than a file's pointing. `guessed` is set only if it actually differs from `sure`, in scale or in whether it has a centre. Otherwise the second solve would just repeat the first. The diagonal calculation becomes a small lambda, since it is now needed for two different scales.

Other pieces have to change with this. ComputeOptics has to fill pixelScaleArcsec, as the mean of the two axes when both are positive. DisplayedPicture needs to remember the last sky centre: set it when a source picture arrives with a centre or a mapping is taken, and carry it through state() and restore(). PictureSolving should start with the guessed hints and keep the sure ones back. When the result is NotSolved, it retries with the sure hints and only the time remaining. If that remainder falls below a minimum, it reports failure. Solved results and errors should not trigger the retry.

A test should configure optics with a scale and show a survey picture with a centre. It should then open a frame that has no scale, sky or pointing, and use a fake solve-field that finds nothing whenever it is given --ra. It should check that the first run carries the guessed position and the second run does not, and that the frame still ends up solved.